When a number or a day/month date is saved in a form the device writes differently, the document keeps the typed form. For example, "05" is shown by the device as 5, and "01/04" as 1/4. The next comparison then sees a difference where there is none. Once the device confirms a value, the document should hold it in the device's form.

Also, a data file that holds the same single-occurrence node twice under one parent is accepted today. Nobody can tell which of the two reached the device, so the check should refuse such a file and name the node.

Today commitNode handles a confirmed store in a fixed order. It removes the node where the change asks for that, then sets Change to "NoChange" and drops the through-attribute. The value text itself stays exactly as typed. Meanwhile the device holds "5" for "05" and "1/4" for "01/04", so a later read-back or reconcile compares unequal text and marks the node changed again. I plan to use the helpers being added next to the value rules. DeviceFormOf classifies a description as dfNumber, dfDayMonth or dfAsTyped, and InDeviceForm rewrites a value into that form. InDeviceForm leaves alone anything that lacks the form's shape, such as "None" for a number.

I want the rewrite at commit time, not at the moment of typing. Until the device confirms, the document should show what the user entered. Once it confirms, the document should hold what the device holds. I apply it only to "Modify" and "Insert", and only where the node has a Value attribute. A dfAsTyped description is skipped, so text values pass untouched. The section reconcile does the complementary thing on the read side: it adopts the device's text when SameInDeviceForm says the two texts are one value. That way both roads end with the same text.

The second gap is structural. CheckDataDocument already walks every node, checks its link to the description and checks record keys. It never asks whether two siblings map to the same description node. I will write doubledChild to gather each child's template pointer, sort those pairs stably by template and look for adjacent equal templates. Templates whose name carries '%' are patterned records, which may legitimately repeat, so I remember such a template and skip it. The first non-patterned duplicate is reported; because the sort is stable, the reported child is a later occurrence in document order. A node with fewer than two children is skipped at once. Children without a template are left out, since other checks in the walk already deal with unlinked nodes. The pair vector is declared once in CheckDataDocument and cleared on each call for a node with two or more children, which saves reallocating on every node of a large file. The message reads "the node … stands twice in …, where the description has it once".

The switched-off notification logic is moving into SettleSwitchedOffRecord in the reconcile code, and it reads a "SwitchesOff" attribute from the description. That attribute belongs to the description alone, so I add it to DescriptionOnlyAttrs. Probably this list is what keeps description attributes from being treated as data; I should confirm how it is used.

Tests should pin down several cases. A saved "05" in an integer field ends up as "5" in the document after confirmation, and "01/04" in a digits-and-slash mask becomes "1/4". "None" and free text stay as they are. A refused store is never rewritten. A file with a doubled single node fails the check with the node's label, while repeated patterned records still pass. The existing batch-mode test already gets rows for a held form and a switched-off device.